When `kalibra special` is interrupted with Ctrl-C, the exit code depends on which path ends the process. An interrupt during the preflight grid should end with 16 and one after it with 11, including when the emergency exit fires. A late Ctrl-C should not cut the report short.

Today `RunSpecial` installs the abort handler and lets `SpezielleAnpassung` finish. A Ctrl-C during the b1 preflight grid comes back as one status. A Ctrl-C after the grid comes back as another. But the last-resort exit of the interruption handling has no way to know which phase it is in, so it can report a code that disagrees with the normal path. The progress callback already gets `kStart`, `kZeile` and the other preflight events. That makes it the natural place to keep the expected code current: `kStart` selects `kSkipAbortByUser` and any other non-row event selects `kAbort`. Row events leave it alone, so the value is not rewritten for every grid row.

After the engine returns, I call `FinishingOutput()` before `bericht.Drucken`. The fit, evaluate, auto, stats and list commands do the same, and it probably marks the point where a Ctrl-C should no longer break the printed report. A test should interrupt once inside the grid and once after it. Both the regular path and the last-resort path must then give 16 and 11 respectively.